When the job runner goes to record a finished run, another program may hold a write lock on the shared catalogue longer than SQLite's own busy wait. Today the open simply fails and the run's record is lost. A lock like that is temporary, so records that must not be lost should wait for it to clear: retry until the catalogue opens, a real error occurs, or the run is told to stop. The catalogue must not stay locked on our side while waiting, and the trace should say once why we are waiting.

Right now `lock_and_open_catalog` takes `g_catalog_lock` and calls `Tfdm::OpenCatalog`. If the open fails, it calls `Leave` on the lock and returns false. `OpenCatalog` gets a `CatalogOpenError` from `open_catalog_file` and traces the stage and message, but it does not tell the caller whether the failure was a passing write lock or a broken file. To retry only busy failures, the open has to keep that fact somewhere.

I'll store it in an atomic flag. `OpenCatalog` sets it from `error.busy` when the open fails, and `lock_and_open_catalog` clears it first, so a stale value never survives. It is atomic because several threads open the catalogue, and `last_open_busy()` exposes it. For `error.busy` to mean anything, `open_catalog_file` probably needs to fill it from `TSqliteError::busy()`, which looks at the primary code for SQLITE_BUSY or SQLITE_LOCKED. That means the SQLite layer has to carry the extended error code in its exceptions. I still need to check that this is wired through.

The new `lock_and_open_catalog_waiting(stop)` loops over the existing function. The lock is therefore dropped between tries, which matters because other agent threads need it. Looping inside `OpenCatalog` while holding the lock would stall them. A failure that is not busy, or a stop that is set, returns false at once. Between tries I use `wait_fd(-1, kFdReadable, 1000, stop)` as a 1000 ms pause that a stop can interrupt; a plain sleep would ignore a stop. SQLite has already waited by this point, so the pause only keeps a lock that fails instantly from turning into a tight loop. With a null `stop`, the loop waits for as long as the lock stays busy. The trace line is written only on the first busy failure. `CatalogUnit` gets a constructor that takes the stop event, so the run's record can use the waiting path.

Tests should pin down four things: a busy open that later clears succeeds; a set stop returns false; a non-busy failure is not retried; and the lock is not held between tries.